Nothing tells the caller whether a sound it asked to play actually started or failed once it is running on its playback thread. A song started from the schedule or by hand can fail silently after the call returns. I want each playback start to be able to report back once when its player starts, or once with the reason when it fails. Then a sound log can record each start with its cause and outcome.

Today the Player's public entry points (playFiles, playFilesRepeated, playAudioFile, playAudioQueue) all funnel into start. start checks that every path exists, logs and returns null for a missing one, then builds a PlayerThread. Once the thread runs, a startPlay or waitWhilePlaying exception is only written to spdlog and the playback ends. The caller holds a shared_ptr but never learns whether sound began. SongPlayback needs that outcome to log entries through SoundLog. So I'm adding an optional PlaybackReport argument to every public entry point, defaulted to empty so existing callers compile unchanged. It is threaded through start into the PlayerThread constructor.

I could have the caller poll the thread instead, but a callback invoked from inside playAll is the only way to catch the exact moment startPlay succeeds or throws. The thread fires report_ with nullopt after the first successful start and with the reason on failure. Flags keep each kind to at most once across rounds and files. Both calls are noexcept and swallow exceptions so a bad report never ends the sound. An empty report is skipped.

The null return for a missing file happens before any thread exists, so the report is never called there. SongPlayback must log that case itself, which is what startLogged is for. Tests should pin down:
- one started report per playback, even when repeated;
- a failed report carrying the exception text;
- a throwing report that leaves playback running.